Converting a found path into the search output costs more than it should. The writer copies the whole cell path every time, and thinning then builds yet another list. Path searches run often, and these per-call allocations and copies show up as overhead next to the search itself. The output must stay exactly the same: same cells kept, same treatment of straight runs, repeated cells and the closing entry. The neighbour loop in the search is also on the hot path and should run as fast as possible.

Today `WriteResult` takes the path by const reference and starts by copying it into `list`. It then appends the `{-1, -1}` closing entry. When `thin` is set and there are at least 3 entries, it fills a second vector `kept` and swaps it in. That is two allocations per result, and the callers are done with their path by this point. My plan is to take the vector by non-const reference and compact it in place, overwriting the front with the cells that survive and then resizing. The declaration in the header changes to match, and its comment should say the path is consumed. I still need to check every caller, such as `FindPathAvoid2`, to confirm none of them reads `path` after the call.

In-place compaction is only correct if each test still sees the unthinned neighbours. The write index never passes `i`, so `list[i+1]` is always untouched when read, and `p` is read before it can be overwritten. But `list[i-1]` may already hold a kept cell, so I keep the previous original entry in a local `a` and advance it every step rather than indexing back. For the closing entry's step, `b` falls back to `p`, which matches the old rule for the closing entry. When there are fewer than 3 entries, the thinning block and the `pop_back` that follows it are skipped, as before.

In `Search` I also want the fixed 8-neighbour loop unrolled, using a GCC unroll pragma. That is a compiler hint only and leaves behaviour unchanged. Tests should compare thinned and unthinned output against known paths. They should cover horizontal and vertical runs, repeated consecutive cells, diagonal turns, and paths of one and two cells.